The command-line layer of velkor-sim describes each subcommand and option with types and variables named "spec". The word reads like a design document, not like the table of constraints that the parser actually checks: required options, number ranges, fallbacks and operand counts. I want these descriptions named as the rules the argument parser enforces, and named the same way in the header, the parser and main(), so the code says what it does. Nothing a user sees may change. Help text, error messages, exit statuses and accepted command lines must stay exactly as they are.

Today the header declares two plain structs. OptionSpec holds an option's name without the leading dashes, a value placeholder for the help, the help line, an isNumber flag, an optional fallback, lo/hi bounds and a required flag for paths. CommandSpec holds the subcommand name, an operands string for the help, the help line, an operandCount and a vector of OptionSpec. commands() returns a static vector of CommandSpec. findCommand looks a name up in it. helpText walks it, and parseArgs takes a CommandSpec. Args keeps a pointer to the command. Inside parseArgs and Args::number, a local called spec points at the matching option. In main() a local called spec holds the findCommand result.

The problem is only the name. These objects are not specifications in any loose sense. They are the rules that parseArgs and Args::number enforce: an unknown option is refused, a missing value is refused, a number outside lo..hi is refused, and a missing required option is refused. Calling them rules makes the throwing code read naturally, as in "if there is no rule, the option is unknown". So I rename OptionSpec to OptionRule and CommandSpec to CommandRule. I also rename the spec locals to rule, so the variable and its type use the same word.

I could add a type alias and keep the old names working, but that leaves two words for one thing, and the point is to have one. The names live in the velkor::sim namespace and are used in a small set of places, so a straight rename is cheap. I leave the member names (name, value, help, isNumber, fallback, lo, hi, required, operands, operandCount, options) alone. They already say what they hold, and changing them would widen the change for no gain.

The behaviour has to stay identical. No string literal in the parser mentions "spec". The refusal messages, such as "knows no option", "needs a value", "takes a whole number", "must lie in" and "missing option --", keep their text. The help layout stays the same, including the "(optional)" marker. That marker still depends on isNumber together with fallback or required. Args::number still returns the fallback, or 0, when an option is not given. It still checks bounds only when a rule was found for the name. The range text still comes from std::to_string of lo and hi. The one thing to watch is shadowing or a stale name left somewhere. The compiler will catch any leftover use of the old type names, because the old names stop existing.

Beyond the parser file, the header's struct definitions and its declarations of commands, findCommand, parseArgs and the Args::command pointer have to change with it. main() also needs its local pointer and its parseArgs call updated. Any other code that names the old types, probably tests or the command handlers such as decide, battle and play, still needs a look. A search of the whole project for CommandSpec and OptionSpec should come back empty when I am done.

For tests, nothing new is needed to check behaviour. The existing parser tests should pass untouched. The useful thing to pin down is that helpText output is byte-for-byte unchanged. I would also check that the main refusal paths keep their exact message text: an unknown option, a missing value, a non-numeric or out-of-range number, a missing required option and a wrong operand count. If a test refers to the types by name, it gets the new names. That is the only edit a test should need.